The command-line and document tests check more than they own, and that makes them slow to read and fragile to change. The caption test also runs a describe and searches the exported SVG for the Wythoff symbol. The describe test re-derives the counts of a polyhedron that the description's own tests already cover. The corpus test spells out each setting as a separate assertion. Some panel tests in the app suite also reach into behaviour that is not theirs. Each of these tests should pin down only its own behaviour, so that a change elsewhere does not break it.

The test EveryFormatWithoutADisplayAndTheCaptionOnlyWhenAsked does two jobs. First it checks that --caption draws into the lower-left corner of a PNG of the same size. Then it runs --describe with seed 3, parses the JSON, pulls out "wythoff", exports caption.svg and checks that only the captioned SVG contains the escaped symbol. That second half ties the export test to the describe output and to how the caption text gets written into SVG. If either of those changes, this test fails even though export still works. I'll keep the PNG part, where the caption's position is measured, and drop the SVG text search. I'll also cut the comment down to the lower-left-corner claim so it no longer promises words in the SVG. Once .object().value() is gone, nothing here uses QJsonObject, so its include can go. Whether some other test still covers caption text in SVG needs a look before I rely on that.

DescribePrintsOneJsonObjectWithEveryKey loops over two rows. One is the cuboctahedron, with 12 vertices, 24 edges, 14 faces and faces by sides. The other is the truncated triheptagonal tiling, where those counts are null. The polyhedron row restates counts that belong with the description code. What the command line adds is that --describe reads a saved document and prints one JSON object with every key, nulls included. The hyperbolic row shows that on its own. I'll flatten the test to that single case, set genV 7, genE 3, genF 2 and lengths 0.2, 0.3 and 0.5, save it, run --describe, and compare compact forms through a small lambda. Re-serialising both sides in compact form keeps the test indifferent to whitespace but still strict about keys and values. I'll also stream the raw output on failure, as the old isObject check did. The new comment will point to the description's own tests for polyhedron counts, and I should confirm those tests really check them.

Flattening also removes the structured binding over a tuple array, which was more scaffolding than the one remaining case needs. The key order in the expected string stays the same. I'm assuming QJsonDocument's compact output is deterministic for an object and does not depend on how the input was ordered.

In CorpusOfOtherWritersAndHostileFiles, five EXPECT_EQ lines check genV, gen, geometry, segments and triFaceThick for each file that parses. I'll bind model.settings to a const reference and group the checks into two EXPECT_TRUE conjunctions. The note that geometry follows gen's sign stays. There is a real cost: a failure reports only that the conjunction was false, not which value differed. For a corpus where every good file is expected to land on the same settings, I think that is acceptable. The eqManifold string and the group-table count stay as separate EXPECT lines, because a mismatch there is worth seeing in full.

The app tests get the same pruning alongside this. The launch test stops asserting the panel's transient parent. The state test stops checking that ApplicationHidden hides the circle window. The same test also stops checking that a page shown by other means stays visible when tab 4 is chosen again. Those are platform or window-manager details, not what the tests are named for.

What must still hold afterwards: --caption changes the PNG, with the caption in the lower-left corner, and leaves the size alone. A plain export still matches the reference image. --describe on a saved hyperbolic document prints exactly the expected object, with null counts. Every good corpus file still opens to the same settings and colour tables. I'll run the whole suite to make sure nothing else leaned on the removed include or assertions.